The simulated child player (used by the benchmark and the headless play test) can only return to the town once: at the end of play, when it goes home and the application terminates. The benchmark wants to take memory samples at chosen moments during a run. Those samples should be taken in a comparable state every time, namely with the child standing in the town, and play should then carry on until the normal end. Today nothing lets a caller ask for "go back to town at time T, let me do something there, then keep playing."

Right now `ScheduleAction` checks `at >= until_` and, when true, calls `GoHome`. That keeps rescheduling itself every 2500 ms until the active form is `wndVelamo` and the visible forms equal `TownSet()`, or until the deadline passes. Once home it hard-codes `Application->Terminate()`. So "being home" is tied to ending the run. To get a stable mid-run checkpoint, I don't want to copy the home-walking logic. I'll make `GoHome` take a callback that runs on arrival, and the end-of-play path will pass a callback that terminates. A callback is better than a flag, because the benchmark can sample memory or do anything else, and `GoHome` stays unaware of what happens afterward.

The caller registers visits by time, which I keep in a FIFO deque of {at, home}. At each scheduled action, if the front visit's time has come, I pop it and go home. The same start and deadline rule as the end case applies: no earlier than `inputUntil_` + 100 and within `kHomeWithinMs`. On arrival I call the user's function and then resume with `ScheduleAction(h_.Now() + 100)`. The visit check comes before the `until_` check, so a visit due at `until_` still fires once before termination. The comment should say "up to Play's end". Visits have to be registered in time order, since I only look at the front. Any visit still later than `until_` is dropped when play ends. `GoHome` has to capture `home` by value, because it reschedules itself with `At` lambdas. The deadline path (`at > deadline`) is unchanged, so a visit that can't reach home records whatever that branch records and never calls `home`.

A test should check three things: a registered visit calls its function exactly once with the town form active and the town set visible; play continues afterwards and still ends by terminating; and several visits fire in order.